The Alt context bit of a key message's lParam (bit 29) is spelled out as a raw shift in several places: the system key handler, accelerator translation, menu bar key handling, and key injection. Everyone who reads or sets it should use one shared, named definition. That keeps them in agreement and makes the intent clear.

In this file, onSysKeyDown works out Alt by masking lParam with a literal 1u << 29 before it checks for Alt+F4. The accelerator code and the menu bar code each keep their own private kAltBit constant. The injection path sets the same bit with another literal. These are four separate spellings of one fact, and one could drift from the others unnoticed. I'll define a single inline constexpr in the user input header, next to the other input declarations, since that is the header the injection code uses. Each site then includes that header and uses the constant.

Behavior doesn't change. The value stays bit 29 and every condition stays the same, including the F10 check that fires only when the Alt bit is clear. Existing tests already cover the key paths. They should still show that Alt+F4 is handled, that F10 alone enters the menu bar, and that injected Alt keys carry the context bit that the readers see.